Saving a large import is slow on the main thread because of memory churn. Every row written by a save builds its own vector of values, and every new object gets its own kilobyte-sized slot array. With tens of thousands of rows per page and a million objects, glibc ends up sorting large numbers of freed blocks, which costs about a second. Row values and new objects' slots should be allocated, and released, as a few blocks. Separately, SQLite's one-time process setup should live in a shared place rather than on the store class.

Today rowImage builds a RowImage whose values is a std::vector<QVariant>, reserved per row and filled with push_back. Every insert image and every update image in prepareWrite therefore makes its own heap allocation. The context's slots for new objects are allocated one object at a time as well. Each of these slots is about a kilobyte, which glibc serves past its quick lists, so freeing a million of them makes the allocator do a lot of work. The fix is to let RowImage::values be a PropertySlots and to take that storage from a PropertySlots::Batch, which hands out slices of large blocks that are freed together. PropertySlots and its Batch are probably already the object's own slot type, so using them here avoids a second allocator. prepareWrite keeps one Batch for the whole write and passes it to insertImage and updateImage, including the updates for cleared kept values. The context keeps m_newSlots for createObject.

I am replacing rowImage with rowValues, which takes a nullable pointer to the column list: null means every column, as an insert needs. This saves copying an index vector for each insert. The batch parameter defaults to null so the single-object insert and update overloads still allocate on their own. One catch is that relationship columns with no destination now just continue, so the slot has to start out as a null QVariant. A slot taken from the batch must therefore be default-constructed. The header comment should say that an unheld entity gives an image without values.

configureLibrary also moves into SqliteLibrary, with requireSetUp at the call sites and setUp called by mains such as the fuzzer's initializer. Tests should check that inserted and updated rows keep the right values, with null foreign keys stored as NULL.